Every script producer has to be wrapped, or has its own reading API, before it can be fed to a child process. The process runner's stdin interface, the script producers and the shrinker's candidate reader are three parallel "next piece" abstractions, and the checker carries an adapter class only to bridge two of them. I want a single source notion that every producer implements, so any script or candidate can be fed straight to a program's stdin or replayed without adapters.

Today the process header declares its own `input_source` with `next()` returning a `string_view`, plus a `whole_input` that hands out a text once. The check code then defines a `feeding` class that just forwards a `script_source`'s `next()` into an `input_source`. The shrinker's `candidate_text_reader` has yet another method, `next_piece()`. The shared script-source interface already exists, so I'll rename it to `line_source`, have its `next()` return a `line_span` with a guaranteed `READABLE_BEFORE` prefix for the replayer's 8-byte loads, and make the runner take `line_source*`. That removes the adapter and lets candidates become `candidate_source` implementing the same interface.

The runner doesn't care about lines or the readable prefix. In `feed_input` I just turn the span into a `string_view` by data and size, and an empty span still closes stdin, as the empty view does now. A null `input` still means end of file at once. The header comment should say the runner accepts parts of any bytes. The prefix guarantee matters only to replay readers.

The `run_captured` helper and its `appending_sink` relied on `whole_input`. Building a whole-text source now means reserving the readable prefix, as `text_source` does, so I'll drop the helper rather than keep a half-fitting variant. Any tests using it need a look and probably a small local source and sink. Tests should pin down that an empty first span closes stdin, that multi-part spans arrive concatenated in order, and that `check_run` still feeds the program from `feed` directly.